The splash screen always carries a Chinese subtitle, so users who run the program in English still see Chinese on the splash. The program's messages are becoming translatable, and the splash should match: we need an English splash image next to the Chinese one.

Right now writeSplash writes splash/splash.bmp from splashPicture(), along with splash/title.bmp from titleStrip(). That function paints the Chinese tagline "定时关机 · 闹钟定时 · 锁定计算机" in chineseFont(17) directly beneath the "Quellor4.1" title. The tagline is baked into the bitmap, so the runtime has no text it can translate. One option is to leave the tagline out of the art and draw it at runtime. But the splash is pure generated art, and a fixed bitmap for each language fits how this generator already writes its assets. So I'll have splashPicture take the subtitle and the font as parameters and call it twice. splash.bmp keeps the same Chinese text and font as today. A new splash/splash_en.bmp gets "Shutdown timer · Alarm clock · Lock" in latinFont(16, false). The subtitle stays at the same spot, (134, 102).

For that I need the latinFont and chineseFont helpers, which probably come from paint_kit.h, so the generator includes it. I still need to check whatever loads the splash at runtime, so it picks splash_en.bmp when English is active. A test should confirm that both files are emitted. It should also check that the English subtitle fits in the 480-pixel width starting at x = 134.